The evaluator says it matches detections "PASCAL VOC style", but it does not. Each detection takes only a person that no earlier detection has claimed. That is the pedestrian benchmarks' rule. VOC instead lets a detection pick its best-overlapping person even if that person is already taken, which makes it a false positive. On top of that, people marked <difficult>1</difficult> in VOC files count as people who must be found, so the numbers differ from published VOC results. I want the real VOC rule by default, and the current rule still on offer through `--match unclaimed`. Difficult people should count neither as found nor as missed. The output should say which rule produced it.

Today `matchDetections` keeps a bool per right box for "lower than ignoreBelow" and a claimed flag. For each detection, taken highest score first, it picks the unclaimed non-low box it overlaps most. At overlap iou or more, that is a true positive that claims the box. Otherwise the best low box decides between Ignored and false positive. So the header comment calls this VOC, but the behaviour is the unclaimed rule. Nothing knows about difficult people, so they inflate `people` and go unfound as misses.

I'll add a `MatchRule` (Voc or Unclaimed) as a parameter and store it in `MatchResult`, so whatever prints the evaluation can name the rule. Each right box gets a role, and the role is set once, up front, instead of keeping a second bool. A box lower than ignoreBelow is a region even if it is marked difficult. Otherwise it is a difficult person or a plain person. Only plain persons count in `people`; `ignoredBoxes` covers both regions and difficult people.

With Voc, the candidate search ignores the claimed flag and includes difficult people:
- Landing on a difficult person gives Ignored, and nothing is claimed.
- Landing on an unclaimed person gives a true positive.
- Landing on a claimed person is a false positive, unless an ignore region still rescues it.

With Unclaimed, difficult people are pooled with the regions and tried last, which is the pedestrian benchmarks' convention. In both rules, ties go to the first box in file order, because the comparison is strictly greater.

Beyond this header, `TruthBox` needs a `difficult` field. The VOC reader has to fill it, probably through `PersonBox`. The options gain `match` with Voc as the default, and main, the help text and the output line all need updating. The CSV truth format has no difficult column, so those boxes presumably stay plain people; that still needs a look.

Tests should pin these cases:
- Two detections on one person, with a second person overlapping the later detection a little less: false positive under Voc, true positive under Unclaimed.
- Several detections on a difficult person: all Ignored under Voc.
- A low difficult box: counted as a region.
- The `people` and `ignoredBoxes` counts.